The harmonizer's MIDI writers, like the other code that runs inside a job, still take and include the whole general console. They should depend only on the console's job-facing side, so job code stays decoupled from the full console and can run against a smaller console.

Right now this header includes console/console.h, and both write_notes_midi and write_harmony_midi take a console::Console&. The only thing write_notes_midi needs from it is to report failures through console::fail_or_stop, for too many result notes or a file that cannot be written, and write_harmony_midi just passes it on. That is job-level behaviour: a message and the end of the job. I am moving the job-related code as a group (read_music, read_configuration, DebugListings, JobRunner, the checkers, the table reader) onto the job console's header and type, so this header moves with them.

I am switching the parameter type and the include rather than forward-declaring Console. A forward declaration would still tie job code to the full console. I need to check that console::fail_or_stop accepts the job console. I also need to check that every caller can still pass what it holds, probably through a derived class or an existing reference. A test should confirm that an unwritable path still ends the job with kErrorWritingFile, and that too many notes still reports kTooManyResultNotes.